The PDF export dialog reads the process command line itself when it starts a registration run, skipping the program name and converting each Qt string to our text type by hand. Other dialogs probably need the same list. The command-line arguments should come from one shared place instead of being rebuilt locally in each form.

Right now TFExportPdf::createControls builds a RunWindow and fills window.arguments by looping over QCoreApplication::arguments() from index 1, pushing text::fromQString of each entry. That ties this form to QCoreApplication and to the rule "skip argv[0]", and any other place that needs the arguments probably repeats the same loop. I want one helper in the platform UI layer, ui::commandLineArguments(), that hands back the arguments in the same container type RunWindow expects. Then this file just assigns it and includes platform/ui/application.h.

The helper has to keep the current behaviour exactly. It drops the program name, keeps the arguments in order, and converts them the same way. An empty argument list must still give an empty result. The rest of the lambda, including autoExitTicked, requestClose and the RegistrationRun call, stays as it is. I still need to check whether other call sites open-code the same loop and could switch over. A test should pin down that, for a known argv, the helper returns everything after the first entry in order, and returns an empty result when only the program name is present.